When an uninstall fails partway through after the uninstall entry or the uninstaller itself has already been removed, the message box still says "Run the uninstall again to finish it." That advice cannot be followed, because there is nothing left to run. The user is left with stray files and no way forward. In that situation the box should instead say that the entry or uninstaller is gone and name what is left to remove by hand, including the manifest. Long lists should stay short enough to fit on screen.

Today `UninstallResult::Text` builds the PartlyRemoved message from the first three failures, adds "and N more" when there are more, and always ends with "Run the uninstall again to finish it." The result already collects `leftPaths` through `AddLeft`, but the text never uses them. Failures in the program folder's delete, the empty-folder removal or the manifest's removal come after the entry or uninstaller may be gone. In those cases the advice is wrong.

I add a `canRunAgain` flag that defaults to true and a `SetCannotRunAgain` setter. The uninstall flow decides whether the entry's UninstallString still points to an existing file, adds the manifest to the left paths and clears the flag. The result object stays free of registry checks. I move the "first few" truncation into a shared helper keyed on one limit of three, so failures and left paths use the same rule. Failures are still joined with "; ". Paths are joined with ", ", which reads better in a list. I drop duplicates from the left paths first, because one folder can be added more than once. The header comment on `Text` needs to mention that paths are truncated too.

A test should lock a folder read-only after install and run the installed uninstaller. It should cover a folder inside the program folder and the icon theme folder. It should expect exit code 5 and the exact box text with the left paths and the manifest last. It should also check that the entry and uninstaller are gone but the manifest remains. After unlocking, a direct `UninstallProduct` call should then clean everything up.